The Options menu's ODBC entry still answers with a message box saying the feature comes in a later version. The data source dialog now exists, so this menu item should open it. If a graphical ODBC administrator is installed on the system, that should be started instead. The dialog should be non-modal. When it closes, the main window's data source list should show the sources as they are now, including any added while the dialog was open, and whatever the user typed there should be kept. Otherwise users have to restart before they can pick a new source.

Today `mnuodbc` is wired to `showLaterVersion`. That function pops an Information message box titled with the window title, carrying the "later version" text. The test `laterDialogsSayTheyComeLater`, with its one data row for "mnuodbc", checks exactly that message. The DataSourceDialog already lists, adds, edits, removes and tests sources. Nothing in the main window reaches it yet, so the menu is the missing link.

I'll have the menu action call an `openOdbcAdministration` helper with the window, the dialogs, the language and a callback. The helper decides whether to start an external administrator or open our dialog. That choice probably depends on what `findOdbcAdministrator` finds on PATH, and that code still needs a look. The callback is a new `listDataSourcesAnew`. It saves Combo2's current text, clears the list, refills it from `source::ListDataSources()` through `appendKeepingText`, and then restores the edit text. I rebuild the list rather than append, because the dialog can also remove or rename sources. Appending would leave stale names behind. Restoring the text matters because the user may have typed or picked a source name that clearing would otherwise wipe out. The dialog is non-modal, so the main window cannot block on `exec()` and reload afterwards. The reload has to come from a callback when the dialog closes. `showLaterVersion` then has no callers and goes away.

Edge cases: a source added while the dialog is open must appear once it closes. The list must not pick up duplicates, so the count grows by exactly one. With an external administrator there is no dialog to watch, so the test can't run in that setup. On the test side, `typeIntoCell` in the dialog tests now looks up the editor from the table's current index. It also waits for that editor to close after Return. The old `findChild` on the viewport could find an editor that was still closing, which made the tests fragile.

The new test skips when `findOdbcAdministrator(PATH)` finds anything. Otherwise it opens a German window and triggers `mnudefnew` so Combo2 is filled, and notes that "Neu" is not yet listed. Then it triggers `mnuodbc` and checks that a `DataSourceDialog` child exists and is not modal. While the dialog is open, it adds a user source "Neu" with `addUserDataSource`, the same way the dialog would. After closing, it waits until Combo2 contains "Neu" and checks that the list is exactly one entry longer. This replaces the later-version test.